On an X display with no compositing manager running, the region picker's full-screen cover comes out black. The user cannot see the desktop they are trying to select from. The cover should show the desktop as it was when the picker opened, darkened evenly right to the screen's corners. The rectangle being dragged should show the desktop undimmed. Many plain X sessions run without a compositor, and there the picker is unusable today. The existing real-X-server tests for the picker should gain a check that the picker looks right on such a display.

The picker's cover is probably a translucent full-screen window: black with some alpha, plus a clear hole for the selection. That relies on the compositing manager to blend it over the desktop. Without a compositor, X shows the window's own pixels, so the translucent black turns solid black. The fix itself belongs in the picker. It should most likely capture the screen before mapping the cover and paint that image with the dim over it, and paint the selection from the undimmed image. Then the result no longer depends on a compositor. I still need to check how the picker paints today.

The test suite for the picker already drives it with xdotool and XTEST. I want a test there that fixes the visible result, not the method. A backdrop window from the shared screenpixels helper fills the primary screen. It uses two known colours, qRgb(200, 100, 50) and qRgb(60, 160, 220), so a mix-up between the halves would show. Before starting the picker, I wait until the bare backdrop reads back at points (100, 600) and (1500, 600). Otherwise a stale frame could pass or fail the test for the wrong reason.

With the picker started and its cover up, I expect each sampled point to read as its colour under black at alpha 110. A small local helper computes that per channel as v*(255-110)/255 with integer truncation. If the picker rounds differently, this could be off by one; I expect the helper's comparison to allow for that, but it needs a check. I also sample the far corners (0, 1079) and (1919, 0), which assumes a 1920×1080 test screen. An undimmed or black strip at the edges would be caught there. Next I press at (300, 300) and drag through (800, 500) to (1300, 700), keeping the button held. Points inside the rectangle, (400, 400) and (1200, 650), must show the plain colours. Points below it, (100, 900) and (1500, 900), must stay dimmed.

Cleanup comes before the final assertion so that a mismatch cannot leave anything behind. I send Escape, wait for the picker to exit, and release the button. Only then do I check the result of the drag phase. That way a mismatch leaves neither a stray picker process nor a pressed pointer for the next test. The file's header comment should say the cover shows the desktop dimmed without a compositor.